Inside a script, `status` and `job --dry-run` read the port's state file. While the run is going, that file only says "not known". So a script that homes and then asks for status sees unknown positions and phases, even though this run knows them. `status --json` is also followed by a "sim:" line, so its output is not one JSON object. A damaged state file makes `status` fail as if the user had typed bad input. And when a job is stopped with Ctrl-C, the spindle the program switched on should be switched off, and the kept state should show it.

Today `Session::readKeptState` always calls `restore(address_)`, and `keptState` always reads the state file for the port. `startUp` writes an empty `BoardState` to that file on purpose, so that a crash leaves phases and positions unknown. Only `shutDown` writes the real state, through `save`. Within a script, every command after the start-up that only plans, such as `status` or a job's dry run, therefore reads the "not known" marker. The run's own `state_` and the latched phase indexes are newer. Worse, `readKeptState` would overwrite `state_` with that marker.

The run knows better than the file, so I am adding a `started_` flag to `Session`. It is set in `startUp` once `commands::StartUp` succeeds, and cleared at the start of `shutDown`. While it is set, `readKeptState` leaves `state_` alone and `keptState` returns what the run knows. The latched-phase assembly now inside `save` moves into a `current()` helper, so that `save` and `keptState` report the same thing. I prefer this to re-saving the file after each command. Re-saving would undo the point of the crash marker.

Status output needs care too. When phases are not known, `pin14` now says "unknown" in JSON and "not known" in text, instead of a level that nobody latched. For `status --json`, the runner's trailing "sim:" line breaks parsing. The sim line is only dropped for JSON status, and the simulated board's positions and lost steps go inside the object under "sim", using `activeSimBoard`. `RunStatus` currently answers a failed `keptState` with `Refuse`, which returns `kExitUsage`. A damaged file is not bad input, so it should print the reason and return `kExitFailure`.

For the Ctrl-C test, I want to pin down that the program's `M3` is undone on the stop. Output should include "pin 14 reset (low): the spindle is off", and the kept `pin14` should be "low". The stop path that switches the spindle off probably needs a look, to confirm it prints exactly that and clears the level before the state is saved. I also check that `status["sim"]["x"]` equals the kept x steps, meaning the board stands where it is kept.

The tests should cover three things. First, `status` on a damaged `sim-0xdf88.json` exits 1 and names the file as damaged, while a move still goes through. Second, a script made of `home all`, `status --json`, a dry-run job and `goto 1 1 1` exits 0. Its first JSON line should parse on its own and show x known and `phases_known` true. The final kept x steps should also show that the goto after the dry run still ran. Third, the Ctrl-C test above. A small side cleanup pluralises "line"/"move" counts in dry-run and plot titles, and adds `strerror` to the "cannot read" message.